The language server works out its own "did you mean" keyword for a misspelt keyword field. It uses its own distance limit and trimming, so its hover text and quick fix can disagree with the suggestion the checker reports for the same line. Hover and quick fix should offer exactly the keyword the checker suggests.

Today suggest_keyword in the language server's record knowledge trims spaces and tabs and strips trailing digits. It gives up on words shorter than three characters and asks nearest_keywords with a limit of the larger of 2 and a quarter of the word's length. It then rebuilds the spelling itself: a curve keeps its turn letter and a class digit from 1 to 6, defaulting to 4, and any other record gets its trailing digits back. The checker's catalogue side has its own idea of the nearest keyword, so the two drift apart. I'll move the spelling logic into the catalogue's keyword suggestions as one function, with a fixed limit of three edits. Hover calls it. The quick fix stops computing anything and reads the suggestion carried in the published unknown-keyword diagnostic's data, so code_actions needs the published diagnostics passed in.

With that, suggest_keyword and its declaration here go, and the header comment no longer lists keyword suggestions among its readers. The algorithm and cctype includes in the implementation file go too. One edge to keep in mind: a curve field that is all digits has no letter, so it should fall back to right. Tests should pin down a few things. Hover and the quick fix must offer the same text as the checker's suggestion. No fix should appear when the diagnostic carries no string suggestion. Curve digit handling must hold, including an out-of-range class falling back to 4.